When no VUZUZOD can be used, the CLI only says there is none, or that it cannot be opened. Users need a "doctor" command that looks below HID and tells them why the device is unusable and what will fix it. The reason might be a missing cable, no driver, no permission, the wrong mode, or another program holding it.

In RunOnRealDevices, after a real HID backend is found and installed with plat::UseHidBackend, the code always goes on to ListAttachedDevices. It builds a fleet from those devices, each with no state. That path only sees devices that reach HID. A doctor has to look at what sits on USB even when HID shows nothing, so it cannot work from that fleet. I branch on Command::Doctor right after the backend is set up and hand over to RunDoctor with std::nullopt. Listing attached devices first would only hide the cases doctor exists to explain.

The command also needs a CommandSpec entry with help text, and the promised JSON fields trouble, advice and devices. CheckFits must refuse --device and --all for doctor, as it does for list, and also refuse --trace. The simulate path gets a staging variable so each failure stage can be reproduced. Tests should pin the exit codes for every stage: 0 only when a device is ready, 3 when none is on USB, and 1 otherwise.